The game screen gives too little feedback. After a move, nothing shows where a piece came from or went, and the computer's reply happens without a trace on the board. Once sides are decided, nothing on screen says which colour the player has (against the computer) or whose turn it is (two players). The side buttons do not react when the pointer is over them or when they are pressed. In the new-game dialog, "computer first" still looks available with two players chosen, even though it does nothing then. The scene should show all of these.

Right now `Display::DrawScene` draws the background, board, difficulty icon, pieces, captured stacks, selection box and result. The dialog draws a mark on the chosen mode row and the chosen first-player row, and it reads these from `ui.mode` and `ui.firstPlayer`. The app side is changing so that `BoardView` carries an optional `lastAction`, worked out from the previous and newest snapshots, and an optional `sideMarker`. The dialog also edits a copy of the options in `ui.dialogChoice`. So the display has to draw what the app already provides, and the dialog has to read the copy, not the live options.

Layering decides where things go. The last-action marks sit on the board and under the pieces, so I draw them after the board image and before `DrawPieces`. A normal move gets a "from" image at `last.from` and a "to" image at `last.to`. A flip has the same square for both, so for `last.IsFlip()` I draw only the "to" mark. Button hover and press looks belong to the background art, so they go right after the background and before the board. That way the board and everything on it stay on top.

The side marker is drawn per piece set. I index `sideMarkerImages[set]` by role and side: YouPlay uses images 0 and 1, ToMove uses 2 and 3, and the side picks the odd one when it is positive. I place it inside the existing `pieceSet` bounds check, because the index into piece-set arrays is only valid there. The old code kept a reference to the set; I now keep the index itself, because the marker images use it too.

For the buttons I add a helper, `DrawButtonLook`. It returns early when the dialog is open, since the side buttons do nothing then. It also returns when nothing is hovered, when the hovered control is not a side button (at or above `SideButtonCount`), or when the background index is out of range. A hovered button that is also `pressedControl` gets its own pressed image from `buttonPressedImages[background]`. A button that is only hovered gets the single hover image for that background. Either image is drawn at the button rect's top-left corner. In the dialog, when `dialogChoice.mode` is two players, I draw the disabled overlay at `DialogOrigin` plus `DisabledOptionOffset`. I draw it before the row marks, so the mark on "human first" still shows.

The new image members and position constants (`lastMoveImages`, `sideMarkerImages`, `buttonHoverImages`, `buttonPressedImages`, `optionDisabledImage`, `SideMarkerPosition`, `DisabledOptionOffset`, `SideButtonRects`) need declaring and loading in the header and loader; I still need to check those. Display tests are hard to write. The app tests should pin down the state the display relies on: the last action after the player's move, after the computer's reply and after a take-back; a flip marking its one square; no side marker before the first flip; and the side marker's side and role in each mode.